The project keeps its own owning file-descriptor class, ZNFd, which duplicates a shared RAII descriptor wrapper that already exists elsewhere. The scanner, quarantine, restore and trusted-path code should all hold descriptors through that shared wrapper. The goal is one tested closing and move behaviour across the codebase, without a second copy to maintain. Behaviour should stay as it is.

ZNFd sits in the utilities header. It holds an int that defaults to -1 and is move-only. It provides get(), isValid() and release(). The destructor and move assignment close the held value when it is non-negative. The scan run opens each walked directory through it: walk() and walkDirectory() use open and openat with O_DIRECTORY | O_NOFOLLOW. scanFile() holds the result of openForScan() in it too. The quarantine keeper, restoreAcross, znMoveAcross, znOpenDirBeneath and znOpenTrustedDir use it too, and ZNTrustedEntry has a ZNFd member. Since the header will include kx2uniquefd.h, I can delete the class and its out-of-line definitions and rename every use. The rename works only if KX2UniqueFd offers the same surface: a default invalid state, an explicit int constructor, move construction and assignment that close the old descriptor, get(), isValid() and release(). I still need to check its header for that rather than assume it.

In this file the change is a type rename at three sites. Control flow stays the same. The invalid-descriptor checks and the fstat/quarantine-device comparison are untouched. Keeping a local alias would be cheaper, but it leaves two names for one thing, so I rename outright. Tests should confirm that descriptors close once: no leaks across a walk, and no double close after `dir = std::move(child)` or `target = KX2UniqueFd()`. The existing scan, quarantine and restore tests should still pass.